On the Kesto Rul display, the ascent time is written into a box that reaches left over the box holding the stop depth. The stop depth's unit runs right up to that box's edge, so the ascent time's digits can touch or run into it and the two values read as one. This happens in both the Z and T layouts, whatever number of digits the ascent time has. The ascent time should always leave a blank column to the right of the stop depth. Where a three-digit value then no longer fits, it should be drawn smaller rather than overlap.

Today every write of the ascent time in drawZ and drawT goes through text() with box 8. That calls DrawLCDText and left-aligns the string at Boxes[8]'s left edge. The stop depth sits in box 28 for the Z variant and box 7 for the T variant, and its unit is drawn right up to that box's right edge. Box 8 overlaps that area, so nothing keeps the ascent digits' ink clear of the unit. The fitting code only checks that the text stays inside its own box.

The shared LCD layer is gaining DrawLCDTextClearOf, which takes a neighbour box and a side. With RightOf, it narrows the allowed ink region so it starts one pixel past the neighbour's right edge. A left-aligned text then shifts right just far enough. If it still doesn't fit, it is written smaller. That general mechanism is the right place for this, rather than hand-tuning box coordinates in this file. Moving box 8 would change the design layout at every size and would not follow the neighbour's pixel rounding.

Here I add a small private helper, ascentText, which takes the stop depth box number. The Z paths pass 28 and the T paths pass 7. Every box-8 write in both variants goes through it: the " --:" placeholders, the "%3d:" ascent value, and the safety-stop "%3d" in drawT. Passing the box number, rather than picking it from the variant inside the helper, keeps the helper trivial and makes each call site say which neighbour it avoids.

The offset is computed with every digit replaced by eights. Because of that, a value does not jump sideways as its digits change: 108, 128 and 188 all start at the same place for a given width.

A three-digit ascent in the Z variant, whose stop depth sits further right, may not fit after the shift and will be drawn at a smaller size. That is acceptable, and a test should expect it.

Both the design-size rect and a small one matter, because the neighbour's right edge is rounded after scaling. The blank column must survive at a small width where one pixel is a lot.

The test should draw both variants with a stop state that shows the stop depth and ascent time. It should vary the ascent value across one, two and three digits and cover both depth units. For each case it should collect each box's clip and drawn ink, then check that the ascent box's ink starts strictly right of the stop depth box's clip, leaving at least one blank column. It should also keep the existing check that every text stays inside its box.